When the wind speed unit is changed, the captions next to the wind threshold fields still show the previous unit. The thresholds then look as if they are in the wrong unit. The captions should follow the selected speed unit, including when settings load at startup.

Right now UnitsSpeed_Click walks the four UnitsSpeed options, takes the first checked one, and sets device.UnitSpeedStr to the matching code from "K", "M", "m", "k". If nothing is checked, it keeps the old unit. Nothing updates the labels beside the wind thresholds, so they keep whatever text they had before. I take those to be Label7 entries 34 through 36, though it is worth confirming those indices really are the wind caption labels. In the same branch where the code is chosen, I'll copy the checked option's own text into those labels. That keeps caption and code in step, avoids a second text table, and means "none selected" leaves both untouched.

I guard each label with a null check, because the control array may have gaps at those indices. I'm not changing the conversion logic or its load-time skip. Captions should update during settings load too, and this happens before that skip. A test should select each speed option in turn, check that all three captions match the option text, and check that with nothing selected the captions stay as they were.